The shared program state holds only the folders, a few open-file numbers and the hand-over flags between modal windows. Nothing gives the record layers a place to leave the record they last read from each data file. There is also nowhere to keep the line-output and print settings or the subject codes from the subject index. Reading records, printing reports and labels, and showing pages on screen all need state that every layer can reach. They should share that single state object, not each keep a private copy that drifts apart.

Today VlGlobal is a plain struct grouped by topic. It holds the data and program folders, the numbers of the few files kept open during a routine (DateiNrBemerk, DateiNrKLAVERN) and the Abbruch/Rueckgabe/KatalogNr flags that modal windows pass to each other. The header comment already sets the rule: each layer adds its own group under a comment line and keeps the program names. So the record, output and subject state belongs here as new groups, not in separate singletons.

For the records I give each record file one buffer: AktSchueler for DZSN.DAT, AktSchule for record 1 of ALDATZ.DAT, AktKlasse for the class read last from KLALISTN.PNT, and so on through SCHL.DAT in the program folder. The contract is simple: every read of a file leaves its record in that buffer, and callers look there. This needs the record types, so the header now includes records/Saetze.h. Values read into these buffers probably also need range checks. The new WertPruefen and KlasseAnlegbar tests point that way, with their file-and-field message and the 255-class limit. Whether every read path calls them still needs a look.

Line output is the awkward part. The screen pager Seitenanzeige lives in records/Zeilenausgabe.h, which probably needs VlGlobal itself. So I forward-declare the class and hold it in a shared_ptr, which works with an incomplete type without forcing a destructor into a particular file. The pager is a window, and the records layer must not depend on widgets. So DrckScrFabrik, a std::function taking VlGlobal&, is set by the windows layer and called when a job shows pages. AusgabeGeraet keeps 1..6 indexing with element 0 unused. That costs one slot but keeps every caller's indices the same as the documented meanings: unit, output file number, the text-module and label switches. The rest are scalar print settings, margins and label geometry in cm, positions in twips, and remark font, size and alignment. BemAusrichtung runs 0 left, 1 right, 2 centred, 3 justified.

There are edge cases to get right. The comment promises AusgabeGeraet is all zero after a data-set load, so the loader has to reset it explicitly. Default member initialisation only covers construction, and I still need to check where the load happens. DruckSchriftGroesse above 12 applies to one line only, so the output code must drop it back afterwards. TransportLW uses " " for no drive, not an empty string. FachKuerzel is indexed as FachKuerzel[i - 1] for subject position i and keeps the 3 stored characters, padding included, so comparisons must not trim.

Tests should pin down several things. A fresh VlGlobal has a zeroed AusgabeGeraet, a null DrckScr and an empty FachKuerzel. Loading a data set zeroes AusgabeGeraet again. A read of each record file lands in its Akt buffer. The output code asks DrckScrFabrik for a pager when the unit is 1. The checks on read values give their exact message, title and icon, as the Pruefung tests already do for L_ANZAHL 173 against 0 to 172, and their message and title for the 255-class limit.